The local ASCII-digit helper used when parsing mangled names has a generic name. It is easily confused with, or collides with, other digit checks such as Qt's Unicode-aware ones. Give it a name that states its narrow meaning, without changing how mangled identifiers are extracted.

Right now `isDigit` accepts only the characters '0' through '9'. `lastMangledIdentifier` uses it twice. It skips candidate suffixes that start with a digit, and it rejects a match when the character just before the length prefix is also a digit, because that would mean the prefix is really longer. The name is the problem. A bare `isDigit` reads like a general check and can probably clash or become ambiguous with other helpers or overloads that end up in the same scope. It also invites someone to "simplify" it to `QChar::isDigit`, which accepts non-ASCII digits and would quietly change how length prefixes are matched.

Renaming the helper keeps the exact ASCII semantics, and the new name says the check belongs to mangled-name parsing. I prefer that to qualifying calls or switching to the Qt method. Both call sites in `lastMangledIdentifier` need the new name, and I still need to check the rest of the file for other uses of the old one. Behaviour should not change, so the existing extraction tests should pass as they are. A useful extra test would confirm that a non-ASCII digit is not treated as part of a length prefix.